The setup page and several controls are laid out badly. When the connected ESC does not offer some items, their buttons are hidden but leave empty cells, so the item grid looks full of holes; the offered items should close up from the first cell on. Also fix these:
- ONLINE UPDATE sits over the header line. It should sit level with the left menu's first button, and the host field below it should keep its place between the button and the first check.
- The firmware progress bar lets letters of UPDATE FIRMWARE show beside it.
- In the bar style, the custom drop-down list covers the bar's frame.

Today every item button gets a fixed place. ItemButtonPlace looks up the control's item in kLargeRows or kSmallRows and builds a rectangle from the row and column it finds. The large and small sizes and offsets are written inline. ApplyAvailability only shows or hides each item button by whether its option count is above zero. So an ESC without, say, item 3 leaves a blank cell where item 3 would be, and everything after it stays put. That is the holes users see.

The place callbacks only receive the control and the LayoutFrame. They know nothing about what the ESC offers, so I can't make the fixed place depend on availability. My plan is to pull the cell geometry out into a helper, ItemCell, that maps a running cell index (two to a row, left cell even) plus the layout and width to a rectangle. ItemButtonPlace then becomes a call with row * 2 + column. Beside it I'll add PackedItemGrid, which takes a 15-entry offered array, walks the same row tables in order, and hands each offered item the next free cell. It returns parallel vectors of item numbers and places. The controller's ApplyAvailability fills the offered array, places the packed buttons, and then shows or hides them. With one geometry function behind both paths, the fixed layout and the packed layout can't drift apart.

Edge cases matter here. With every item offered, the packed order must equal the fixed order, because the walk visits rows and then columns exactly as row * 2 + column counts. Index 0 of the offered array is unused, since the row tables hold items 1 to 14. If nothing is offered, the grid is empty and no placement happens. One thing still needs a look: a layout switch runs PlaceAllControls, which puts the fixed places back. Availability probably has to be reapplied afterwards, or the holes return until the next refresh.

The other fixes are plain coordinate moves. ONLINE UPDATE goes from y 38 to 60 in the large layout and 50 in the small one, under the header line and level with the left menu's first button. The host field sits between that button and the first check, so it moves with it, from 120 to 144 or 134. That leaves it clear of the check button's top at 200 in both layouts. The progress bar is painted over UPDATE FIRMWARE. Its old rectangle, {25,428,180,24} large and {25,342,130,20} small, left part of the button face uncovered. I'll widen it to cover the whole face except the frame: {4,420,222,40} and {4,336,172,32}. In the bar style, the custom drop-down drops from f.height / 2 - 10 to f.height / 2 + 14 so it sits under the bar's frame. In the dial style it stays in the middle.

On the controller side, ApplyAvailability has to place the packed rectangles before showing the buttons. The header needs the ItemGrid struct and a PackedItemGrid declaration. The other controller and store changes going in alongside are separate concerns.

A test should check several things. With all items offered, PackedItemGrid matches ItemButtonPlace for every item in both layouts. With one item missing, each later item moves into the previous cell and the place count equals the offered count. The first cell of each layout has the expected rectangle. The new progress bar, button, field and drop-down rectangles are right for both layouts and both styles.